The imaging code fills in bitmap info headers by hand, field by field, in several places. It also selects bitmaps into memory contexts and puts the old object back by hand. The copies drift apart: one header sets the compression explicitly and another relies on zero-initialisation. Every select has to be undone on every path. I want this file's colour-table read and its conversion from a bitmap handle to build headers and scope selections the same way the other imaging files do. Behaviour should stay the same.

ReadSectionColors selects the section into a fresh memory DC. It treats a non-null previous object as success, reads the colour table with GetDIBColorTable, and selects the previous object back before returning. If the select fails, which probably happens when the section is already selected into another DC, it falls back to GetDIBits with a header built from biSize, width, height, planes and bit count. It returns 0 when the depth is above 8. TDIB::FromHandle builds a similar header by hand but also sets biCompression to BI_RGB. These are two hand-written copies of one structure. Neighbouring files are already moving to a shared BMP header builder and RAII wrappers for GDI objects.

I'll use a scoped select guard from the framework's GDI handles for the selection. Success is then tested by asking the DC whether its current bitmap is the section, the same check the memory canvas now uses. A failed select leaves the DC's default bitmap current, so the check falls through to the GetDIBits path as before. The guard restores the previous object when its block ends, so the early return no longer needs a manual restore. Both headers will come from the shared info-header helper. I still need to confirm that the helper sets biSize, planes 1 and BI_RGB, and that it takes the depth as an int, since the old code narrowed it to WORD.

Tests should check three things. An 8-bit section returns its colour table through the select path. A section held selected in another DC still reports its colours through GetDIBits, with the count capped at 256. A depth above 8 on that path returns 0. FromHandle should produce the same pixels and palette as before for 1, 4, 8 and 24-bit inputs.